On machines whose OpenGL is Windows' own 1.1 implementation (virtual machines, remote desktop sessions, PCs without a graphics driver), creating a renderer fails with NOXD_E_NO_SHADERS, and every later creation in the process fails too. Hosts on those machines show no video at all. Hosts should be able to opt in, process-wide, to a slower path that still draws on plain GL 1.1, with frames converted to BGRA on the CPU. Every format, colour space, overlay, zoom, tool and snapshot should work on it. The default must stay as today, and a host must be able to tell which path a view uses.

Today `SetUpGlAndProgram` asks `wglGetProcAddress` for glCreateProgram. If it is missing, it sets `shaders_unsupported`, writes one debugger line and returns NOXD_E_NO_SHADERS. Every creation after that fails at once, because the process's GL will not change. The header documents exactly that. So in a VM or an RDP session the library is simply unusable, even though GL 1.1 can put a textured quad on screen perfectly well.

I'll add a process-wide switch rather than a per-creation argument. `noxd_create_renderer` is an exported C signature, and changing it breaks every host. A separate `noxd_set_fallback(int mode)` that later creations read leaves the existing entry points alone. It becomes the one export without a renderer handle, so the header's "every function takes the renderer handle first" needs an exception. The mode is an atomic `FallbackMode` behind `SetFallbackMode`, which returns false for an unknown value so the export can answer E_INVALIDARG. The default is off, so a host that never calls it keeps today's failure. `shaders_unsupported` should only be set while the fallback is off. The early-failure check at the start of a creation also needs a look: it must not refuse once the host has switched the fallback on.

In `SetUpGlAndProgram` the GL_MAX_TEXTURE_SIZE query moves ahead of the glCreateProgram test, so the fallback knows its limit and can print it in its one explanatory line next to the GL version and renderer strings. On the fallback I must not initialise GLEW. Its entry points are process-wide, and a 1.1 context would blank the pointers that shader views on other contexts rely on. Texture sizes on 1.1 can be small, so the CPU path tiles the converted picture. That means `noxd_draw_planes` should check frames against `LargestFrameSide(r)`, a fixed 32768 on that path, instead of `max_texture_size`. `HasProgram` becomes `CanDrawPictures`, so callers that gated on a program accept the 1.1 path. `LeaveVideoProgram` gets a renderer-aware overload, because that path never has a program to leave or a call to make.

Snapshots currently need framebuffer objects and return E_FAIL without them, and 1.1 has none. On that path I take the frame from the renderer's converted copy, draw the view into the back buffer and read it back before any swap, so nothing reaches the screen. The catch is that the copy is already converted. A colour space changed after the last frame only shows from the next frame, and the header should say so. Overlays can't ride in the picture's pass because there is no program, so they are drawn with fixed-function GL over the tiles.

Hosts need to see which path they got. I'll append a `path` field to NOXD_STATS with NOXD_PATH_SHADERS and NOXD_PATH_CPU. Because the struct is read by its size field, older hosts that pass a smaller size are unaffected. The values match the internal `PicturePath` enum so they can be copied straight across.

For tests, the overlay reference suite is already built twice, the second time for GLs without a clip origin. I'll build it a third time with NOXD_TEST_FALLBACK, where SetUp asserts that the stats report NOXD_PATH_CPU. Every overlay, zoom and cover picture must then match the same references, which pins down that CPU conversion and tiling give the same pixels. Beyond that, tests should check that `noxd_set_fallback` rejects an unknown mode, that creation without shaders still fails while the fallback is off, and that a frame larger than the 1.1 texture limit is tiled rather than refused.